When a serial instrument sends a burst of messages the device parser refuses (line noise, wrong format), the capture raises a warning box every processing turn. While a box is up the port is not being read, so data piles up and the user gets one box after another. What is wanted instead is for refusals to be counted quietly per capture session, with only the first one in a session shown as a box while reading carries on. The running count and the last refused message should be made visible to the interface. The count should start over when the port is opened again or another instrument takes over the open port.

Today `procesa` gathers the parser's warnings for the turn and passes them to `avisaRechazos`. That takes the first warning, appends a "(+N …)" suffix when there is more than one, and calls `avisa` synchronously with `Icono::Aviso`. This is one box per turn, and it is shown from inside processing, so nothing is read from the port until the user dismisses it. A noisy device therefore keeps reopening the box. My plan is to replace that with `cuentaRechazos`, which adds the number of warnings to `rechazos_` and emits `rechazosCambiaron` with the total and the last warning. Only the first refusal of a session is held in `primerRechazo_`, guarded by `rechazoAvisado_`, and it is shown from a zero-delay `QTimer::singleShot` so the event loop goes on reading the port underneath. Throttling the boxes by time would also be possible, but it would still block reading and would still repeat the same box.

A session is the span between `NuevaSesion` calls. `AbrePuerto` calls it, and so does the new public entry point for another instrument taking over the same open port. It clears `cola_`, resets the count and the flag, and emits a zero count. If a new session begins before the deferred box fires, the cleared `primerRechazo_` makes `avisaPrimerRechazo` return without showing anything. It also returns when there is no `avisador_`. The test should check several things. A noisy burst followed by later noise gives exactly one box, ending in the new text 3,22. `Rechazos()` and the last signal reflect every refusal. Valid values still get written. Reopening with another profile resets the count to zero.